When a single sheet is cut out of a workbook, the relationship writers can only drop or keep relationships. Every Target they write is copied unchanged from the source part. If a kept part ends up somewhere else in the output package, or has to be pointed at a different part, the written Target is wrong and the link breaks. The relationship writers need to be able to write a given Target for chosen relationship ids, without changing how they filter.

Right now writeRelationshipsKeeping, writeRelationshipsWithout and writePackageRelationships each take the source XML and a filter, either a set of ids or the fixed workbook-plus-properties choice. They copy every surviving Relationship element with its original Target. I want to give all three an optional map from relationship id to the new Target. It defaults to empty, so existing callers and results stay the same. The other option is to rewrite targets afterwards with a separate pass, but then the XML gets parsed twice, and the logic that decides which ids are kept gets spread across two places. A shared map argument keeps it simple: the writer that filters also places targets. The new relativeTarget helper in PackagePath can probably produce these values from a source part and a destination part.

The test should show that the override works the same way in all three writers. It should also pin down that an id missing from the map keeps its source Target, and that an id that is in the map but filtered out does not appear. The fixture relationships are compared with expected output where only the rId2 and rId3 targets change (b.xml to ../B.xml, c.xml to C.xml). In the keeping case rId3 is mapped but dropped, so only rId2 should change. Because the test replaces text with a leading quote, it matches only text at the start of an attribute value, not text further inside one. The unused kMain constant in this test file goes.